Drawing a bitmap block whose source rectangle or destination offset sits near the limits of 32-bit coordinates should simply clip to nothing, for both the plain and the transparent draw. Today such values may overflow in the clipping arithmetic and risk stray pixels or out-of-range access.

The existing test checks that blocks reaching past the picture or the surface are cut, but only with small offsets such as {-2, -2}. Clipping probably adds the offset to the source edges and takes widths as right minus left. With a source rectangle like {-2000000000, 0, 2000000000, 40}, the width alone exceeds the 32-bit range, and adding an offset of 2000000000 can wrap. The cut then comes out wrong, and a block far off the surface could land on it or index outside the bitmap. I still need to read the clipping in the draw code to see where the sums happen. Computing those sums in a wider type, or clamping before adding, keeps the existing cut rules for ordinary values.

The test should record the inked area from inkedArea before the extreme calls and expect the same area after them. It should cover draw with a huge horizontal span and offsets of opposite signs, and drawTransparent with a huge vertical span and a large negative offset. When this comparison fails, gtest needs readable output, so the test helpers get PrintTo overloads for Rect and Point.